The settings window tests click the window's controls from a queued callback set up before the window is opened. Opening the window first reads the settings from the device, and that read lets posted events through, so the callback can run before the window is shown and its modal loop starts. The tests should act only on a window that is open and showing its values.

Today the practice-page test and the close-panel test call QTimer::singleShot(0, Form3, …) and then open the window through Form1. The zero timer is meant to fire inside the dialog's modal loop. But the device read that happens on opening probably spins events while it waits for the simulated device, and the timer fires then. At that point the check of Form3->isVisible() and the labels, and the Image1Click or Panel1Click call, hit a window that is not yet shown. Closing it from there does not test what a user does.

My fix is a small helper, onceShown, that installs an EventHook on the window and waits for its Show event. Acting directly on Show would still be too early, because Show is delivered before the modal loop runs. So the hook queues the action with a zero singleShot parented to the window, and that runs once the loop is spinning. The hook must fire once only. It holds itself through a shared pointer so the handler can reach its own object. On the first Show it calls deleteLater and clears the pointer, and the null check stops a second Show from queuing the action again. The handler returns false so the event still reaches the window. The tests keep pinning the same results: the window was visible with the practice values and rcTest set, it is hidden afterwards, and the device received "PR" for one opening and "PRPR" after the second.